The statistics client reaches the broker only over plain HTTP and sends no credentials, so it cannot talk to a broker that serves TLS or asks for a bearer token. A definition should be able to say "use TLS", optionally name a CA file to check the broker's certificate against, and name a file holding the token. When things go wrong, the user needs to be told in words what happened: expired certificate, wrong host name, untrusted issuer, TLS against a plain broker or the reverse, an unusable CA file, or a bad token file.

Today the curl transport builds one easy handle with three fixed header lines (Accept, Content-Type and an empty Expect), restricts CURLOPT_PROTOCOLS_STR to "http", disables proxies and redirects, and maps curl errors to failures. CURLE_GOT_NOTHING becomes NoAnswerFailure, and everything unrecognised goes to ExchangeFailure with curl's detail text. Nothing here knows about TLS or tokens. FTarget will now carry a Security part with UseTls, CaFile and TokenFile, filled from the broker key's UseTls, TlsCaFile and TokenFile values.

With UseTls set, I allow only "https", require at least TLS 1.2, turn on peer and host verification explicitly, and set CURLOPT_CAINFO only when a CA file is named, so the system store is used otherwise. I switch the protocol rather than relying on the URL scheme, because the restriction is what stops a silent fall back to plain HTTP. Redirects stay off in both modes.

I read the token with the shared ReadTokenFile while the handle is being set up. Its refusal, for a wrong mode, an empty file, or characters a header cannot hold, is returned as is. The token goes into an "Authorization: Bearer" line appended to the same slist loop. When no token file is named, that entry is an empty string, so the loop skips empty entries instead of needing a second code path. curl_slist_append copies its argument, so I overwrite the token as soon as the header line is built, and the assembled header string after the loop. This does not reach curl's copy, but it keeps the value from lingering in these locals.

Error mapping is where most of the work lies. A peer verification failure gets its own message built from CURLINFO_SSL_VERIFYRESULT. With OpenSSL, 10 means expired and 62 means host name mismatch. I also match "expired" and "name" in the detail text, because other TLS backends may not fill the verify result. For any other verification failure, the message says what the certificate was checked against: the system store or the named CA file. A plain-HTTP definition that gets CURLE_GOT_NOTHING or CURLE_WEIRD_SERVER_REPLY probably hit a TLS broker, so I say so. With TLS on, those codes keep their old meaning. A TLS connect error whose detail contains "wrong version number" or "packet length too long" most likely means the broker speaks plain HTTP. CURLE_SSL_CACERT_BADFILE is an InvalidArgument about the named CA file rather than a transport fault.

Elsewhere, the shared failure helpers gain ReadTokenFile and AccessRefusedFailure, which wrap a 401 or 403 from the broker. I still need to check where the answer path calls AccessRefusedFailure. The broker store has to read the three transport values into each client definition, and a scope change has to carry them along. The simulator needs to serve TLS and check tokens so all of this can be exercised.

Tests should run against the simulator. TLS with the right CA file should succeed. An expired certificate, a certificate for another host and an unknown issuer should each give their own message. I also want to cover a TLS client against a plain server, a plain client against a TLS server, and a missing CA file. For the token, the header should be present exactly when a token file is named, and a token file readable by others, empty, or holding two words should be refused before any connection is made.